In the sample level, the slope climbs to a flat top and then just ends in a sheer drop, so walking over it makes the hero fall in one go. The far side should slope back down to the ground, making the top a crest the hero can walk over.

Today the sample level places a single "Ramp" prop at x 100, z -160. It rises to 14 units and stops there. Anyone walking along it drops straight from the top. A dedicated two-sided slope mesh is one option, but it is simpler to reuse the existing Ramp. I place a second copy 56 units further along z, at -104, and turn it half a turn about y with the rotation {-1,0,0, 0,1,0, 0,0,-1}. That puts the two copies back to back. The twin's high end should meet the original's top at z -132, and its low end should reach the ground at z -76. I still need to confirm the ramp's extent so the seam at the crest has no gap or step.

The end-to-end test should walk the hero along x 100 from z -205 to -60 and check three things. The height must exceed 12 at the top. At least five position reports must fall on the far side. Within 14 units of x 100 and between z -128 and -80, each height must follow 14·(-76 − z)/56 within 2. That confirms the hero walks down the slope step by step rather than falling.